The printer calibration tests, like many other tests in the project, wrap every string in QStringLiteral. That makes short checks span several lines and hides what is being tested. Tests should use plain string literals wherever a QString is expected, so each check reads at a glance. The saving and loading of calibrations per queue should also be checked within the same test as the parsing limits, since both cover how stored figures behave. What the tests check must stay exactly the same, only shorter and easier to read.

In this file, every queue name, search text and filter string passed to saveCalibration, loadCalibration, RecordingPrinter's find and the log's filter is spelled as QStringLiteral("..."). Several EXPECT_EQ and EXPECT_THROW calls wrap over two lines only because of that wrapper. The same pattern shows up in the backup tests, the Files listing tests and the QtPrinter tests, so I am tidying all of them, not just this one. Nothing about the behaviour under test is wrong. The cost is readability.

The arguments are plain ASCII, so a plain literal converts to QString implicitly and means the same thing. The only thing QStringLiteral buys is building the string at compile time, and that does not matter in a test. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it did, none of this would compile, and the choice would be between relaxing that for tests or keeping the wrapper. I could also add a small helper or a user-defined literal, but plain literals are the least noise and need nothing new.

A few places cannot simply drop the wrapper. The loop over bad queue names iterates a braced list, and the element type has to be deduced from it. Mixing QString() with bare char arrays would not deduce a single type, so those entries become QString("a=b") and QString("a b"). That is shorter than the literal macro and still one type. For pr.log.filter("Doc"), QStringList::filter has several overloads, so I need to check that a const char* argument resolves to the QString one without ambiguity. The same goes for any function whose QString parameter has a sibling overload. QStringList{"endDoc"} and initializer lists of QStringList are fine because the element type is fixed there.

I am also folding SavedPerQueueAmongTheOtherSettings into the parsing test, and renaming that test to StoredFiguresAreReadOnlyWithinTheirLimitsAndSavedPerQueue so the name still says what it covers. The explanatory comment about each queue keeping its own calibration moves into the body unchanged. The QTemporaryDir and Files setup now lives inside the merged test. Nothing else in that test uses those names, so there is no clash. The one thing to watch is that the earlier parsing test no longer stops at its closing brace, and the settings checks follow the parsing loop in the same scope.

Every expectation has to stay the same. The settings file still begins with the hand-edited content whose last line has no line end. Office is saved twice and ends with the second value, -3 4 100 98. Home_Laser keeps 0.5 0 100 100. "Bad" and "Other" load as identity. The exact file text after saving is unchanged, with the existing lines kept and the new entries appended. An empty queue name, one containing '=', and one containing a space all throw PlatformError, and so does an out-of-range figure of 11. After that rejected save, Office still loads its earlier value. In the sheet test, the checks on "20", "21" and the title text, and the single endDoc in the log, stay as they are.

The real test of this work is that the suite compiles and the same assertions pass. A failure would mean an overload resolved differently, not that behaviour changed. I will rebuild all the touched test files and compare the pass list against the run before the edit, including the renamed test, so that no assertion disappears in the merge.